Running SQL queries over large dBase tables is slower than it should be. Big result sets spend too much time on character fields, and sorting them spills to temporary files on disk. Queries returning hundreds of thousands of rows should come back noticeably faster. The results must stay the same: trailing blanks trimmed, and non-ASCII text still converted correctly to UTF-8.

Today xColumn handles a 'C' field by calling layout.text(column, c->record) to get a QString and then toUtf8() to get bytes for SQLite. Each cell pays for a decode into UTF-16 and an encode back, with two allocations, and SQLite copies the result again because it is SQLITE_TRANSIENT. Most stored text is plain ASCII, so those bytes are already valid UTF-8. My plan is to take the raw field through layout.bytes, cut trailing spaces, and scan for any byte at or above 0x80. If there is none, I pass that slice straight to sqlite3_result_text. If there is one, I keep the current path, because the codepage conversion inside layout.text is still needed.

Edge cases: a field that is all blanks becomes an empty string. The trimming has to match what layout.text does, which is probably a trailing trim, and I should check that. A test should compare ASCII and accented values, and padded and blank fields, against the old output. The result side is changing too, with text going into chunks of a pool. Sorts of big results also hit temp files, so in the Database constructor I set temp_store to memory and a 64 MiB page cache (cache_size = -65536).